The step and pin models cannot have their style edited: choosing to edit either does nothing. Both should open a style dialog, like the line and bar models do, where the pen's colour and width can be set next to a sample. The width should be entered the same way the marker dialog enters its size: a text box with a spin beside it. Typing a number outside the range, or anything that is not a number, should beep and restore the last good value. Cancelling must leave the model's pen untouched.

The marker dialog builds its size field by hand. It creates a QLineEdit with id 151 and a QSpinBox with id 501, ranged 1 to 30, with up/down arrows and a fixed width of 20, and puts them in an ad hoc QHBoxLayout. Two handlers keep them in step. The spin's valueChanged writes the number into the edit and updates the style. The edit's editingFinished calls the public CheckSizeText, which takes the first 60 characters, trims them and parses base 10. If the value is not a number or falls outside the spin's minimum and maximum, it beeps and puts the spin's value back into the edit. Otherwise it moves the spin if the value differs. setUpMode blocks the spin's signals, sets its value and copies that value into the edit.

The step and pin dialogs each need the same kind of pair for pen width, with spin 501 and a range of 0 to 10, beside a colour control. I could copy this code twice more, but then there would be three versions of the parsing, beeping and syncing to keep in line. I'd rather move the pair into one small shared type. It creates the edit, the spin and their row layout from an edit id, a spin id and a range. It handles the edit and spin wiring and the text check itself, and offers SetPosition and Position. The marker dialog then just creates it with 151, 501, 1 and 30, points the Size label's buddy at its edit, adds its row to the form, and reads Position in DoDataExchange. The new pen-fields helper in the shared style-dialog header can build on the same type for both new dialogs.

This means the marker dialog's valueChanged handler no longer writes the edit text itself; it only updates the style and repaints. CheckSizeText, its declaration and the QLineEdit and QSpinBox members all go away. The header includes the shared type in place of the forward declarations. QApplication is no longer needed here because the beep moves into the shared code. The QDialogButtonBox include looks unused already, so I'll drop it too.

One detail to keep: setUpMode blocked signals while setting the spin, so changing modes did not run the size handler. When I write SetPosition I have to make sure it still updates the edit text. I also need to check whether the marker dialog depends on the handler not firing at that moment, or whether a silent set is what the shared type should do anyway.

Wiring the models is simple. Step editing opens the step dialog on the model. Pin editing copies the pen, runs the pins dialog on the copy, and writes it back only on IDOK, so cancelling leaves the model's pen alone.

For tests, the existing marker-size test stops calling CheckSizeText and instead emits the edit's editingFinished, as losing focus would. It keeps its cases: "4x", "31" and "0" reset to 5; " \t7 " becomes 7; "30" is accepted; an empty string resets to 30. It also checks that the edit text always matches the spin. The model-kind table gains a steps case that checks radio 353 and sets spin 501 to 5, expecting Centered mode and width 5. It also gains a pins case that sets the spin to 6 and expects width 6.